The caption switches over quantities end in a catch-all branch, so a newly added quantity silently gets an empty or wrong caption, such as the volume caption, and nothing points it out. I want every quantity named explicitly in each caption switch so the compiler flags any one left unhandled. The captions the user sees today for real quantities should stay as they are.

In this file `inputCaption` ends with a `default` that returns an empty string. In `rowCaption` the outer switch does the same. Its inner switch on `Solid` for `Section` sends every solid not listed explicitly, the n-gonal truncated pyramid among them, to "Площадь сечения ABCD". A `default` turns off the compiler's warning about enumerators a switch does not handle, and that warning is the check I want. So I list every remaining `Quantity` by name, including the counting enumerator `kQuantities`, and let those cases `break`. A short comment says why they have no caption: no variant gives them as input, or `LowerSide` is always given and never a row. A `return QString()` after the switch keeps the function from running off its end. Keeping the `default` and adding an assert would still hide the problem until run time, so I don't do that.

The inner switch on `Solid` is different. It runs over every solid, and only the four truncated pyramids have this row, so a `default` is right there. I name `TruncatedNGonalPyramid` explicitly and make the `default` return empty. Any other solid then stops getting the ABCD caption, which is probably the intent but is a real change in behaviour. The caption functions of the other solids get the same treatment. A test should check each row caption for each truncated pyramid, including the ABCD section for the n-gonal one, and empty results for `LowerSide` and for quantities no variant gives.